The sample-rate condition at the end of IsOggFormatSupported runs past the project's line-length limit. It should be wrapped to fit, the same way the preceding conditions are, and the function's behaviour must stay exactly as it is. Long lines make the file harder to read and review.

IsOggFormatSupported accepts a format only if it is a valid float wave format, with 32 bits per sample and 32 valid bits, between 1 and 8 channels, and a samplesPerSec found in kOggSampleRates. That last test, a std::find compared against kOggSampleRates.end(), sits on one long line that goes past the width the rest of the condition keeps to. Other files are being reworked alongside this one (the Ogg decoder now halves the file to find its links and turns away chains that hold another codec), so this is a good moment to fix the formatting here too.

I'll break the line after the != and indent the end() operand as a continuation, which is how a formatter would lay it out. I won't replace the lookup with a helper or a range algorithm, because that would be more change than the fix calls for. Nothing else needs to change. The logic is untouched, so any existing test that accepts a listed rate and rejects an unlisted one should still pass unchanged.